The end-to-end tests that need the private network namespace each check an environment variable themselves and skip with a fixed message. The same check is copied, with small differences, across several test files. When a test is skipped, the message only names the variable. It does not say what is actually wrong with the environment. I want one shared way for these tests to require the namespace, and the skip message should carry the real reason. Separately, the slow real-time test for a silent device's retry schedule is now redundant and should go.

Right now `EndToEndTest::SetUp` calls `insideTestNamespace()`, which only looks at whether `VORN_TEST_NETNS` starts with '1'. If it doesn't, the test skips with "needs the test network namespace (VORN_TEST_NETNS=1)". The heart test does the same thing inline. The server test repeats it with its own `getenv` and a slightly different message, "needs a private network namespace". So there are three copies, and all they can say is that a variable is unset. They cannot say that the namespace is missing or misconfigured in some other way.

In the test support header, I'll replace the boolean helper with a macro, `VORN_REQUIRE_TEST_NAMESPACE()`. It asks `TestNamespace::problem()` for a string and calls `GTEST_SKIP()` with that string whenever it is non-empty. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body. A helper function would only return from itself. I'll wrap it in do/while(false) so it reads as a single statement. The header then needs `TestNamespace.h` and `<string>`. The server test file must include the test support header so it can use the macro. `EndToEndTest::SetUp` collapses to the one call. The heart and server tests use it too, and the server test's comment should be reworded to match.

Second, the test that checks a silent device's retry schedule runs on real sockets and real time. It waits about 7.9 s before it sees `TimedOut`. It asserts six transmissions near 0, 125, 375, 875, 1875 and 3875 ms, each with a tolerance of −5/+400 ms. It also asserts `endedAfterMs` falls between 7875 and 9500. That makes it slow, and under load it could be flaky. The engine is gaining a constructor that runs over a `Network::Transport` link on injected `FrameList::Clocks`. With that, the schedule can be pinned down on a virtual clock, presumably in `EngineOverLinkTest`. It can then be checked exactly and cover many lossy links instead of one real-time sample. So I'll delete this test rather than loosen its bounds.

I'll keep the loss-and-duplicates end-to-end test, because it is what still exercises real sockets, threads and timing together. I'll extend its comment to say the retry schedule and the mass lossy-link coverage now live in `EngineOverLinkTest`, so nobody goes looking for the deleted test. Before deleting, I still need to confirm that `EngineOverLinkTest` really asserts the same intervals, the same sequence number across attempts, the `getBoardId` command, and the final `TimedOut` with a null reply of zero length.

To verify, I'll run with the namespace present and check that these tests still run. Then I'll run without it and check that they skip with whatever reason `TestNamespace::problem()` reports. It's also worth checking that no other file still calls `insideTestNamespace`, since removing it would break the build.